A second accessor opened on the same settings store as an existing one should land on that same store. On the Windows native registry it does not today, so per-exchange settings can end up somewhere else. Typed values should also be stored with their own type, not forced to text.

Today the only way to tell another Registry where the current one lives is FilePath(), which returns m_settings->fileName(). For an INI store that is the file path and works as a constructor argument. For the native HKEY_LOCAL_MACHINE store, though, the constructor treats any non-empty argument as an INI path. So KeyAccess in the exchange code, which builds its Registry from app.Reg->FilePath(), would open an INI file named after the native location instead of the registry. I keep FilePath() for display and add StorePath(), which returns the path the constructor actually used. The constructor records it in m_iniPath, and it stays empty in the native branch, so passing it back selects the same store. When VARNEL_REGISTRY is set, or off Windows, m_iniPath holds the resolved path, DefaultPath() or the given one. KeyAccess then needs to switch to StorePath().

Separately, Write takes a QString, so every typed write goes through text. I change it to take a QVariant and add the QVariant include. The integer and bool writers probably want to hand over their values unconverted, and those callers still need a look. A test should open a Registry, build a second one from StorePath(), write through one and read through the other. It should also round-trip integers through the typed reads.